Element windows and the model view let users type into boxes they should not be able to edit. One case is a box beside an empty caption, whose value nobody can identify. The other is an end block's "N" (built as 0), where typing a value would turn the element into a column of cells nobody set. Both should be shown but refuse typing, whatever rule the application sets for the value.

Today cPlantElement::Typed takes the application's rule if one exists, otherwise the kind's range. It forces readOnly only when the kind says the value is a step result or when a declared writer is on now. Nothing looks at the value's name. Nothing distinguishes a value the element's build fixes, which the step still reads and which is therefore not a result, so I can't reuse readOnly for it. I'll add a held flag to cValueRange. CPlantBlock::SetRange sets it for i == 1 when Set[1] is 0. Typed then takes the name and ORs in kind.held and an empty name alongside kind.readOnly, so an application rule can't undo them. The rule's range still carries through, only typing is refused.

The three Typed*Range wrappers pass SetNames, PropNames and OutStrPropNames. MLD's count of untyped rows rises by one for Exog's N. Tests should cover three things. First, a rule plus an empty name still gives readOnly, with the rule's hi kept and the neighbouring value unaffected. Second, an end block's N is held but not readOnly in its kind, and is read-only when typed even under a rule. Third, a column's N stays typeable.